The argument tables for elements such as error, logfile, xref, pause, checkpoint and image are built from entries that each carry a bare true/false flag for whether the argument is mandatory. A call like `row("cause", true, ...)` does not show what `true` means, and it is easy to flip the flag by mistake or misread one entry against another. The tables should say whether each argument is mandatory or optional in words at the point of declaration. What each table accepts and how validation behaves must stay exactly as it is now.

Every argument table here is put together through `kelvo::table` from `row(name, flag, kind[, options])` entries. The second parameter is a positional bool that marks whether the argument must be supplied. In this file only two entries set it to true: `cause` in `set_error_args`, which also passes the element's `_cause_options`, and `name` in `define_image`. Everything else, meaning the logfile, xref, pause and checkpoint tables plus `directory` in both the error and image tables, sets it to false. With a bare literal there, the reader has to remember the parameter order, and nothing stops a false from slipping in where true was meant.

I plan to use two named helpers, `required` and `optional`, in place of `row` plus its flag. They sit beside the other `kelvo` helpers and take the same kind and, where needed, options arguments. I am not adding an enum parameter to `row`. An enum would be clearer than a bool, but every call would still carry the extra argument, while two factory names make each entry read as a short phrase. The helpers live in the shared `kelvo` code, so I still need to check whether `row` is used in other files and whether it should stay for them or be removed. Inside this file the `using kelvo::row;` declaration is replaced by two using-declarations.

The mapping has to be exact: each true becomes `required` and each false becomes `optional`, and the names, kinds and the `_cause_options` argument carry over unchanged. The int-or-text kinds list for `begin` and `size` also stays as it is. Tests should confirm that image still rejects a call with no `name`, and that error still rejects a missing `cause` and a cause outside its options. They should also confirm that leaving out every optional argument on logfile, xref, pause and checkpoint is still accepted.